This source file does not match the project's formatting style. Its standard includes are out of alphabetical order, and two statements in JointsOf run past the column limit. The file should pass the formatter unchanged, without any change in behaviour, so that format checks stay clean and later changes do not carry unrelated whitespace noise.

The file makes a skeleton that fits a glb file's own joint count, so that a mutated file gets past the joint check. Its include block lists cstdio before algorithm, which the formatter's sorted-include rule rejects. In JointsOf, the call to doc.Read that takes a string_view over the JSON chunk at offset 20 is one long line. So is the return that clamps the first skin's joint count between 1 and 64. Both run past the column limit the rest of the project now follows, and the wrapped lines in the JSON tests suggest the same pass is being applied elsewhere.

I only move cstdio below algorithm and let the formatter break those two statements. The problem argument goes onto a continuation line aligned under the call's first argument. The ternary is split at its colon, aligned under its question mark. I leave the logic alone: the bounds check, the fallback to 1, and the min/max clamp stay the same. No new test is needed. The check is that the file builds and that running the formatter on it changes nothing more.